When a peer sends some commands and then ends its sending side while still reading, the link does not answer those commands. This affects accepted connections, the outgoing TCP link, and the control client and server. The lines are still handled, but by then the connection counts as closed, so every reply is lost. Peers that send a batch and then signal end-of-input, as many scripts and tools do, get silence. The wanted behaviour is that a peer which ends its sending gets answers to everything it sent before its connection closes. Only after that is the loss reported.

Today every accepted connection and the outgoing client is a bare QTcpSocket. For incoming connections, `acceptPending` waits for `disconnected` and then calls `channel->Finish(...)`, which works off what is still queued before `incomingGone`. For the outgoing link, `clientStateChanged` waits for `UnconnectedState`, calls `m_outgoingChannel->Finish`, and then `clientGone`. Whether a reply may be written is decided by `state() == ConnectedState`. As far as I know, QTcpSocket treats end-of-stream from the peer as a full close. So by the time the queued lines reach the handlers, the socket is already unconnected. `channelOf` then returns nullptr and each answer is dropped. `Finish` hands on the data, but it cannot produce replies.

To fix this, the socket has to stay writable after the peer's read side ends, and "can I send" has to be a separate question from "is it connected". I'll put the accepted or connected socket behind a `LinkSocket`. It gets `TakeOver(pending, this)` for the server side, `CanSend()` for the writability check, `SetLowDelay()`, and `Release(dropUnsent, owner)`, which replaces the abort, disconnectFromHost and deleteLater dance that is repeated in `closeIncoming`, `CloseLink` and `Shutdown`. The channel then reports `Ended` once the peer has finished and everything has been answered. Both sides connect to that signal instead of `disconnected` plus `Finish`. I'm not patching the existing state handlers in place. They are tied to QTcpSocket's state machine, and the same logic is duplicated in the control client and server, which need the same fix.

Connecting moves into a `LinkAttempt`, which emits `Progress`, `Connected(LinkSocket*)` or `Failed(reason)`. That splits `clientStateChanged` into `attemptFailed`, `outgoingUp` and `outgoingGone`, and `m_clientWasConnected` goes away. A failed attempt never emits `Disconnected`. It emits `CommError(3, reason)`, schedules a retry while open, and signals `StateChanged`. Only a link that actually came up reports `Disconnected`. The outgoing channel is now attached only once the socket is up, and `Connected` is emitted before `Start`. The retry timer must also skip when `m_connecting` is set, and `CloseLink` must `Abandon` a pending attempt. The binding to the outgoing address that `connectTcp` did before probably belongs in the attempt now, and I need to confirm that.

There are some edge cases. `TakeOver` can fail, and then I emit `ConnectionGone` as for a peer that vanished during the allow check. The outgoing `Stalled` handler used to abort and let the state change clean up. Now it calls `outgoingGone` directly with a drop release. If `Ended` arrives afterwards, the `!m_client` guard turns it into a no-op, so `Disconnected` fires once. `closeIncoming` stops the channel before `Release`. I need to check that a stopped channel never emits `Ended`, or `incomingGone` could run twice alongside the queued close report.

The same conversion happens in the control server, where `CanSend` gates status replies and `kEnded`, and in the control client. The client's `Disconnect` releases gracefully and abandons any attempt. The header comment on the class should state the new promise, and the private declarations need to follow the renamed handlers.

Tests should pin down the following. A peer that writes several lines and then shuts down only its write side receives every answer before the connection closes. This must hold for an accepted connection and for the outgoing link. A refused or failed outgoing attempt yields `CommError` and a retry, but no `Disconnected`. A stall on the outgoing link gives one `QueueFull` and one `Disconnected`. `CloseConnection` with and without dropping unsent data reports the close once. `CloseLink` during a pending attempt leaves no later `Connected`.